The drawing window's export menu knows only DXF, SVG and PNG, with one menu entry per format, and it writes straight from whatever is on screen. So a drawing format added to the program does not appear in the window unless someone edits the window by hand. The file written from the window also lacks the design information and design file name that the title block should show, so it can differ from the same export made from the command line. The window should offer every drawing format the program has, with each format's own choices. It should write the drawing and the chart the same way every other export does, with the title block filled in.

Today createMenus adds four fixed actions: exportSvg_, exportPng_ and exportDxf_ for the drawing, and exportChart_ for the area and velocity chart. enableExports turns the three format actions on when view_ holds at least one view and canExport accepts that extension. It turns the chart action on when chart_'s drawing has views. exportTo and exportChartTo pass the on-screen Drawing and a DrawingExportOptions to exportDrawing. Nothing in this path knows the design's name, client or file, so the title block cannot carry them. The list of formats is also written out twice: once as actions and once as extension strings.

Every export should come from one place. The registry from outputFormats() already lists the drawing formats under ExportKind::Drawing, and writeExport writes any of them from an ExportInput built from a RunRecord. So I build the menu by iterating formats(ExportKind::Drawing). Each action captures its extension and offers "型线图." plus that extension. The chart stays as one extra action offering 面积与流速.svg, and all the actions go into a single exports_ vector. A format added to the registry then shows up here with no edit to this window.

For writing, I add one private write(path, choices, chart) behind exportTo, exportChartTo and the dialog. It looks up the format with forPath. If the lookup fails, it returns a Chinese message naming the path, its suffix and the drawing extensions on offer. With no completed record in lastRun_ it returns "没有可导出的图形". Otherwise it builds the input with exportInputFrom(*record, info_), sets designFile, and for the chart replaces the drawing with record->chart. If writeExport reports a failure, write returns its Chinese text, so the caller still sees an empty string on success. I take the record rather than view_->drawing() so that the window draws from the same values, checks and drawing as the command-line export. The dialog sets the width set before writing, so the record should already reflect the chosen widths. I still need to confirm that LastRun updates the record synchronously there.

The title block needs the design information, which the window does not own. I add setDesignInfo to hold a DesignInfo and the design file name. The main window probably has to call it whenever the design or its file name changes, and I need to find and update that caller. The header swaps DrawingExport.h for DesignFile.h and ExportFormat.h, and takes ExportChoices in place of DrawingExportOptions. DialogAsker's drawing-export choice now carries the dialog's choices and its format key. ProgramOptions loses canExportTo in favour of --format and per-format choices, so callers of the old function need a look.

Enabling gets simpler: every action is on exactly when the record exists and completed(). This drops the per-extension canExport test, since a listed format is by definition writable. It also merges the chart's separate condition into the same one. A completed run should always carry a chart, but record->chart is probably optional. If it is ever empty, the writer must fail cleanly rather than write a blank file, and I should check that it does.

Tests should pin down several things. The File menu holds one entry per drawing format plus the chart entry, followed by the separator and 关闭. exportTo to an unknown suffix returns the unsupported-type message listing the drawing extensions. Exporting before any completed run returns the no-drawing message and writes nothing. After setDesignInfo, an exported drawing carries that information and file name in its title block. exportChartTo writes the chart, not the line drawing. Finally, a window export and a command-line export of the same design should produce the same file.